The vision engine runs every convolution in float, even where an int8 path would be much faster on CPU. We want convolutions to run in int8 when the model ships with per-input scales beside it. KESTREL_FLOAT=1 should force float for comparison. To produce those scales, we also need a way to record the value ranges that convolution inputs take over real runs. For tuning, the benchmark needs per-kind step timings.

Today the Network header offers load(path, label) and fromBytes(bytes, size, label). load reads the file and throws a ModelError telling the user to run ./setup if the file can't be read. Everything compiles to float steps. The public interface exposes summary() and macs() for the benchmark, but nothing that says whether int8 is in use, nothing for calibration, and no per-step timing.

My plan is to keep the quantization data out of the ONNX file and put it in a plain-text side file next to the model. int8Path turns a trailing .onnx into .int8 and otherwise just appends .int8. fromBytes takes the side file's text as a new parameter that defaults to empty, so existing callers still get float. load reads the side file unless KESTREL_FLOAT is exactly "1". A missing side file just means float. A malformed line throws ModelError. int8() reports whether any convolution was quantized, so callers and the benchmark can check which path actually ran.

For calibration, recordRanges() turns on recording, and ranges() returns a ValueRange per input name: lo, hi, mean square and run count. I define ValueRange in this header because both the API and the compiled state use it, and that requires <map>. profile() times one run and returns milliseconds by step kind, largest first. Tests should cover these cases: int8Path with and without the suffix, an empty side file giving int8() false, a bad side-file line producing a ModelError, and ranges widening across recorded runs.